Our parameterized test suites currently get gtest's default names, which are just indices: Table/ConditionCheckErrors.Reports/2 and the like. When one fails, or when someone wants to run a single case with a filter, they have to count through the Values list to work out which input is meant. That is slow and error-prone, and the numbers shift whenever a case is inserted. Every parameterized suite should get names that come from the case itself, such as its expression text or protocol. The names must still be valid gtest names, unique within each suite, and stable as long as the case list does not change.

Each INSTANTIATE_TEST_SUITE_P in these test files passes only a prefix, a fixture and a ::testing::Values list. Nothing tells gtest how to name the instances, so they become /0, /1 and so on. That applies to ConditionCheckErrors, the BodyCase suite for custom function bodies, the ExpectedCase field collection, and also to the evaluation, builtin-description, field-parser and config suites in the other test files. The cases already carry something human-readable: an expression string, a function body, a protocol name, or in FailureCase an explicit label like duplicate_described. The index discards all of that.

Writing a lambda next to each instantiation would repeat the same sanitising logic sixteen times across several files. Adding a name member to every case struct would mean editing every case literal. Instead, I want one shared name generator in a small test-only header, case_names.h, that every test file includes. Each instantiation then passes ReadableCaseName() as the fourth argument. The call sites need only that extra argument, and the case lists themselves stay as they are.

The generator has to work across many struct shapes: CheckErrorCase, BodyCase, ExpectedCase, BuiltinCase, Registered, KeyCase, ValueCase, TruthCase, BoundCase, the parser Case and FailureCase. How it derives a label from each, whether from a leading text field or from some printed form, still needs a careful look per struct. The raw text is full of characters gtest rejects, such as spaces, quotes, braces, @, colons, dots, minus signs and parentheses. Gtest accepts only alphanumerics and underscores, so those characters have to be mapped or dropped. Some texts may collapse to the same identifier once sanitised, for example "min(1.0, 1.00)" or inputs that differ only in punctuation. The generator therefore needs to add a suffix, probably the parameter index, to keep names unique, and it must never produce an empty name. Very long expressions, such as the weeks(9223372036854775807) bounds, may also need truncating.

The test build must also be able to find the new header. I'd like a test for the generator itself. It should check that punctuation-heavy input yields a legal name, that two cases which sanitise to the same name still come out distinct, and that the same input always gives the same name. Beyond that, the existing suites should simply keep passing under their new names.